Restarting the desktop client from inside the app replaces the running process image in place. The web processes the old image started are left behind: nothing reaps them, and they linger as stray or zombie processes. A restart should behave like a clean quit followed by a fresh launch. The old instance ends normally and takes its web processes with it. The new instance comes up as the single running instance and does not hand its arguments back to the instance that is on its way out. It also must not fail because the old instance has not yet released its hold.

Today, when `shell.restart_requested()` is true at the end of `run`, the code drops the single-instance guard and calls `execv("/proc/self/exe", argv)`. The lock and socket descriptors are close-on-exec, so the new image can take the lock. But exec keeps the same PID and discards all the old state, including whatever was tracking the children. Web processes spawned by the old image are then orphaned to an image that knows nothing about them, so they never get reaped. That is the root cause. Exec cannot give a clean shutdown because the process never actually ends.

I want the old process to end exactly as on quit and the restart to be a separate process. `g_spawn_async` without `G_SPAWN_DO_NOT_REAP_CHILD` detaches the child so it is handed to the system's reaper at once, not to this process. I pass `/proc/self/exe` with `G_SPAWN_FILE_AND_ARGV_ZERO`, keeping the original argv[0]. If the spawn fails, I print GLib's message and fall into the existing `stop` path. The catch is timing. The new process starts while the old one still holds the flock, so the normal `acquire_or_forward` logic would forward the arguments to the dying instance and exit, and the restart would be lost. So the new process has to know it is a restart and wait for the lock instead of forwarding. An environment variable is the simplest channel. I set it only in the spawned environment and unset it as soon as the new process reads it, so its own children and any later ordinary launch don't inherit it. I prefer this to a command-line flag, which would leak into the forwarded args and into the argv reused on the next restart.

`acquire_or_forward` gets a `wait_for_holder` duration with a default of zero, so existing callers keep their behaviour. While the deadline hasn't passed, a held lock means sleep 100ms and retry without forwarding. After that, the old forward-and-retry loop runs its 50 counted attempts. The attempt counter moves out of the loop header, so waiting rounds don't use up forward attempts. I pick 30 seconds as the wait, which is generous for a normal shutdown. If the old instance hangs past that, the new one falls back to forwarding, which is reasonable. The header comment about restart-by-exec also needs updating, and `<chrono>` needs including.

Tests should pin down three things. With a zero wait, a held lock still forwards. With a nonzero wait, no forward happens while the lock is held, and the lock is acquired once the holder releases it within the window. After the wait expires, the forwarding fallback still runs.